Every piece of code that adds or deletes a child element under a project has to find the project tree and tell it by hand, before deleting and after adding. When a caller forgets, the tree keeps a row for a destroyed element or misses a new one. The project should keep its tree view in step on its own, whenever the element hierarchy changes.

In ConvertToOTMultiVecFuncs, each multi-vector function is replaced by a new COTMultiVecFunc. The code looks up the owner through IProjectTreeNotify::FindOwner(folder), calls NotifyChildRemoved before DeleteChild, and then NotifyChildAdded on whatever AddChild returns. The input folders, ReplaceChild and the DAQ dialog repeat this pattern, and the comment here warns that the tree must let go of the old element before it is destroyed. That ordering rule is spread across every caller, which makes it fragile.

I'm moving the notification into the element layer. The projects implement IElementTreeObserver, with GetTreeObserver, OnElementAdded and OnElementRemoving, and I'm assuming DeleteChild and AddChild reach the observer themselves, with removal reported before destruction. This file then goes back to plain DeleteChild and AddChild calls and drops the ProjectTreeNotify include. The test stubs have to switch interfaces as well, and the benchmark stops notifying by hand. The tests should check that a replacement produces exactly one "removed" event, then one "added" event, in that order, and no duplicate events now that manual calls are gone.